The test helpers for the RAR packer, along with the neighbouring packer tests, the image-decoder fuzz test and the sunvale-datagen tool, are not formatted the way the rest of the project is. Function bodies open their brace on the same line. Many lines run well past the column limit. One file indents with two spaces, and the include order varies from file to file. This makes diffs noisy and reviews harder. These files should match the project's formatting style so that running the formatter over them produces no changes. Their behaviour must stay exactly the same.

The helper file in namespace rartest holds several functions: the LCG step Next, MakeText, MakeBinary, MakeSamples, MakeWav16, TempDir with its self-cleaning Dir struct, and RoundTrip. Each of them opens its body brace at the end of the signature line. A few statements are also long enough to break the column limit. Examples are the kWords table, the masked assignment in MakeBinary, the sum of sines in MakeSamples, the path initialiser in Dir, and the write and RarExtract calls in RoundTrip. The project style puts function-opening braces on their own line, so these helpers don't match the code around them.

Nothing here is a bug. The goal is a formatting pass that leaves every token in the same place in the token stream. I will break before function braces but keep them on the line for control statements like for and if. That is why the loops in MakeSamples and RoundTrip keep their braces where they are. I will wrap long expressions at operators or argument boundaries. For the kWords initialiser, I will move the entries onto their own lines after the opening brace and keep eight words per row, aligned in columns. The 32 words and their order must stay exactly the same, because MakeText picks words from them using seeded random numbers. Any reordering would silently change the generated corpus that every round-trip test depends on.

Doing this by hand is an option, but the project's formatter configuration is probably the real authority. Running it keeps the result reproducible and avoids arguing over each wrapping choice. I will accept its line breaks even where I would have split differently. One example is the three-term sine sum, which it regroups into 7000/3000+1200/noise lines. Another is a one-line for body that moves under its header with no braces added. I will check that where the formatter splits arithmetic, the expression is still the same left-to-right sum and the cast and lround are unchanged.

The same pass covers the other files that depend on these helpers or sit nearby. In the packer tests, small helpers such as Options, ReadEntries, AudioChannels, KraftSum and MainSymbolCounts get the same brace treatment, and the entries initialiser and ASSERT_EQ calls get wrapped. In the datagen tool, the two-space indentation becomes four spaces. The single-line if/else chain in main gets split onto separate lines. The sys/stat.h include moves into its own group ahead of the standard headers. In the fuzz test, the ImageLoader.h include moves from the top into the project-include group, and Decode gets a proper multi-line body. I will be careful with the include reordering, because moving a header can expose a missing transitive include. The test file still includes gtest and png before its own headers, so that should be fine, but I want a clean build to confirm it.

There are some edge cases to watch. TempDir keeps its static-local struct whose destructor removes the directory, and only the brace placement of ~Dir changes. The RoundTrip early returns and the compare-before-free order stay the same, so the error strings the tests compare against with ASSERT_EQ against an empty string are unaffected.

No new test is needed. The existing suite is the check. Every packer test at every level, the audio-mode tests and the decoder fuzz test should pass with identical results. The datagen archive should come out byte-identical. A second formatter run over these files should produce no further changes.